Copying a grid into the binary interchange format and pasting or importing it back drops blob and memo columns. The target table keeps those columns empty even though the format carries their values whole. Round trips should keep blobs and memos. Importing text into such cells should still leave them alone.

Today TColumnEh::CanModify refuses every blob field unless the field has an OnSetText handler or the grid draws it as memo text (DrawsMemoTextOf). That rule makes sense for typed or pasted text, because a blob cell displays "(BLOB)" or "(MEMO)" and writing that back would destroy the value. But TDBGridEhImportAsVCLDBIF::ReadDataCell calls the same CanModify(false), so blob values that arrive intact in the binary format get thrown away too.

I don't want to drop the blob check outright, because text imports still need it. Instead I'm adding an AsText parameter that defaults to true, so every existing caller keeps its current behaviour. Only the binary reader passes false, which skips just the blob clause; the read-only, field-modify and allowed-operations checks stay the same. The header comment should say this.

Tests should cover three things. First, a VCLDBIF export then import of a grid with a non-memo-drawn NOTE column and a binary PAGE column returns identical rows, including bytes like \x00 and \r\n. Second, a text import of "(BLOB)\t(MEMO)" afterwards still changes nothing. Third, copy and paste through the clipboard preserves blobs.